The main window keeps the open category's scripts in the tree widget's items. Code, search, duplicate removal, reading and saving all pull fields out of rows by column, and the tests poke at items directly. The data and its display are tangled together. Renaming a row by editing its text, or clearing the widget, changes what the program believes the category holds.

The open category's scripts should live in one place that owns them. The list should only show that content, with current row, selection and sort. The window tests should drive and check behaviour through the category and the window, not through widget items.

Right now the main window's tests lean on the list being a QTreeWidget. They read a row's code with vista::Campo on the item at ColCodigo. They empty the list with lstScripts->clear(), ask lstScripts->sortColumn() for the sort, and call MarcarCambios and estado.sesion.Cerrar() directly. That works only while the widget's items are the category. Once the scripts move into an owning object behind categoria(), the list becomes a view over a model, and these calls either vanish or stop meaning "the category changed". The header include also moves from ListaScripts.h to VistaScripts.h.

So the tests get rewritten to act on the category and the window. The fila helper now hands back a script, so the code is v.fila(0).Codigo. Emptying the list becomes categoria().Restaurar({}), which should still leave txtVista empty once the rows-removed signal reaches MostrarCodigoLuego. Sorting is read from header()->sortIndicatorSection(), because a view has no sortColumn of its own. Marking changes goes through ayudas::Cambiar. Closing goes through w->Limpiar(), which must still reset lblMenu3 to "(Ninguna)" and clear the first status panel. I prefer real entry points over a back door through the widget, because then the tests check the path the user takes.

Edge cases I'm watching: clearing the category with a row current must not leave stale code in the preview. The sort-indicator click on ColPuntaje must still give the two expected orders. Ayudas probably needs new Cambiar and HayCambios helpers, since sesion no longer owns the change flag. The search, duplicate-removal and file-reading tests need the same treatment. They should select with Seleccionar, read filaActual, rename through Reemplazar, and read into the category object rather than a list.